An error that nothing catches inside a nested interpreter run, one started by an instruction of the running thread, currently ends that whole thread. The error should still be printed, but the outer instruction's thread should carry on. Only the nested run should end.

Today CatchOrReport releases detached references and unwinds. If no armed catch is found, it sets pc.space to kNoCode and prints the trace unless the code is kSilentCancel. It then always calls EndErroredThread. RunInterpreter already knows whether it is nested, and returns Leave(ctx, wasRunning, st) when CatchOrReport fails. So the nested run ends correctly, but the thread it belongs to has already been torn down under the instruction that started it.

I'll add a nested parameter to CatchOrReport and skip EndErroredThread when it is set. Printing and the false return stay the same. I'm not handling this in RunInterpreter instead, because thread teardown already lives inside CatchOrReport. The header signature changes with it, and any other callers still need a look to pass the right flag. The outer instruction probably receives the failing status through Leave. A test should run an uncaught error inside a nested run and check three things: the trace prints once, the outer thread survives, and a kSilentCancel prints nothing.